There are two ways to read a document from text: the general load entry point, and an older helper that wraps it. The helper only copies fields into a separate result type and rethrows the stored cause. Callers should use the single load path directly, so there is one way to read and less duplicated code to maintain.

Right now read_document calls load on Source::text with the name and discovery_only option. It rethrows loaded.cause if one is set. Then it moves config, error, not_mapping and duplicates into a DocumentRead. LoadResult already carries those same fields, so the wrapper adds only the rethrow and a second type. I am deleting the function, and with it this file's include of the yaml reader, which probably only the wrapper needed. I am not keeping it as a thin alias, because then there would still be two entry points.

Every caller has to move to LoadResult and load directly: the streamed paths in the tests, the fuzz harness and the benchmark. Where a caller relied on the rethrow, it must now check read.cause itself and call std::rethrow_exception, or a stored failure would be silently dropped. The header declaration of read_document and DocumentRead also needs a look, and probably removal. Tests should confirm that the text entry still gives the same config, error and duplicates as the other entries in both discovery and migration modes.